The five-tone signalling editor gives no way to hear what has been set up. The user can edit the encode list and the BOT and EOT PTT ID codes, but cannot listen to them before writing them to the radio. I want a Play button beside the encode list and one beside each PTT ID code, with Ctrl+Space playing the code last chosen, and the list by default. What is heard has to match what the form currently shows, even with unstored edits, and playing should count as one ordinary, undoable edit.

Today the five-tone view has a button row under the encode list that holds only m_listSpecialCall and a stretch. In each PTT ID group, buildPttIdCode puts code.specialCall alone on an unlabelled form row. The destructor is defaulted. Nothing in the form can make a sound.

I am adding audition to the signalling editors, and the DTMF and two-tone views get the same treatment, so the five-tone view should follow the same pattern. It owns an AuditionPanel through a unique_ptr and builds it with the editor environment, a store callback and the form as parent. The panel's buttons belong to the form's widget tree. The panel creates each Play button and is given a widget area and a function that returns the Source to play. For the list that Source is SourceKind::FiveToneEntry with m_list->currentEntry(). For the codes it is FiveTonePttIdStart or FiveTonePttIdEnd and needs no index. I register the list's Play first so that Ctrl+Space plays the list until another code is chosen. For each code I pass the group box, which is the special-call button's parent widget, as the area. Any field in that group then chooses the code, not only its Play button. That seems more natural than tying the choice to one control.

The layout needs a small change. The special-call row becomes an HBox layout stored in PttIdCode::buttons, so Play can sit beside Special Call. In the list row, Play and the panel's save button go after m_listSpecialCall. I set the tab order explicitly: list Special Call, then list Play, then save, and each code's Special Call, then its Play. Keyboard users should reach Play right after the control it sits next to.

To make the sound match the form, storeForAudition runs StoreToImage and then emits editCompleted. The main window then takes the store as an edit of its own, probably one undo step when something changed. I do not give the panel its own path into the image, because stored edits must stay undoable the same way as any other edit. One edge case is a code the user has typed into but not yet left. Storing first should cover it, but I want to check that the leave-field handling in leavePttIdCode does not run twice or conflict with the store.

Destruction needs care. The base destructor hides the form and moves the focus. If the panel still exists then, its focus tracking would react while the view is half torn down. So the destructor resets m_audition first, as the DTMF and two-tone views now do too.

In the header I need forward declarations of QHBoxLayout and AuditionPanel, the new buttons member, the two private methods, the m_audition member and an auditionPanel() accessor for tests. Tests should check that encodeListPlay, botPlay and eotPlay exist. Ctrl+Space should play the list entry by default, and focusing a field in the BOT or EOT group should switch the source. Playing should store the form and emit editCompleted. The tab order should be as described. Closing the view should not touch the destroyed panel.